The result grid on the naming page cannot be sorted. Users want to click a column header to order the rows on the current page by that column, with number columns such as scores and stroke counts ordered by value, and a second click reversing the order.

Today FillNameGrid builds a page of GridRow string arrays and writes it straight into the grid without keeping it, so there is nothing to reorder. I will keep the rows on the page and sort them there. Every cell is a string, so a plain byte compare would put "10" before "9". That is why the sort needs to know which columns hold whole numbers: 编号, 总体笔画, 主体笔画, 行业笔画 and 总体评分, at indices 0, 3, 6, 7 and 8. A static_assert pins a few of those positions.

Numbers parse through ParseInteger, and blank or unparseable cells count as the smallest value. Text columns compare by bytes. I use std::stable_sort and get descending order by swapping the arguments, so rows that compare equal keep their order either way. Tests should cover "9" sorting before "10", blanks going first when ascending, ties staying in order, reversal when descending, and a text column sorting by bytes.